When a table fails to open, the program treats it as an empty table. A command that reads it carries on as if there were no rows. It can delete a waybill's header while leaving its days in place, or store a month without its days. Only writes to a closed table are refused today. Any command that reads or moves through a closed table should fail with a clear error before it writes anything. The grid showing that table should just stay empty and not raise errors. Writes made outside a transaction should also reach the write watch.

Right now only the write paths in Table call requireOpen. recordCount, moveTo, next, eof, valueAt, locate and lookup go straight to ensureLoaded. A table whose file failed to open therefore reports no records, sits at eof, finds nothing and looks up nothing. The existing test even states this as intended: "A closed table reads as empty". That is the cause of the damage. A command that counts or locates the days of a waybill gets "none" instead of an error, then goes ahead and writes or deletes the rows it does have.

I could leave reads alone and make each command check isOpen first. That spreads the guard across every caller, and it fails quietly wherever someone forgets. I would rather put requireOpen on every reading and navigating entry point: recordCount, moveTo, next, eof, valueAt, locate and lookup. first and last probably go through moveTo, so they are covered there. Then any command touching a closed table throws OrvetError on its first read, before its first write, and the error boundary reports it. I will also change the message to "Cannot perform this operation on a closed dataset". The old text named the file, and the test will check for "closed dataset" instead of the file name.

The grid is the edge case. A view bound to a closed table must not throw on every repaint or click. The test expects rowCount to still be 0, so the grid path has to stay quiet. setCurrentRow is the one grid-facing call that moves the cursor, so it returns silently when the table is not open instead of throwing. Everything else on the model side needs a look to confirm it does not reach one of the guarded methods.

Separately, Database is gaining write() and a before/after write watch. The goal is to tell the program's own changes to a file apart from changes made by anything else. insertRecord and deleteCurrent currently call db().exec, so a single insert or delete outside a transaction would not be announced. I will switch both to db().write. Inside a transaction, write falls through to exec, so nothing is reported twice. The other writers in this file, the update paths, still need checking to see whether they go through exec and should move too.

The test should pin down these points. After a failed open, the list's rowCount is 0. isEmpty on the table now fails under ErrorBoundary::guarded instead of returning true. insertRecord still fails, and its message contains "closed dataset". The file on disk stays untouched. It would also be worth asserting that a lone insert outside a transaction fires both the before and after callbacks.